The goods summary adds up each goods type's amount, cost and price as whole money units in plain 64-bit integers. A store with very large or corrupt values can push a sum past that range. The total then wraps silently into a wrong or even negative figure, and the percentage column is worked out from that bad total. Each type's totals should instead record when a sum has gone past the range. When any sum or the grand total is out of range, no percentages should be shown, so the screen never presents figures that look plausible but are false.

Today `SummarizeGoods` turns each Amount, Cost and Price value into units with `unitsOf`, which calls `MoneyUnits` on floats and ints and gives 0 for anything else. It adds the result straight into `amountUnits`, `costUnits` and `priceUnits` on the `GoodsTypeTotal` for that type. `ApplyPercentages` then sums `unitsBy(basis)` over all types into another `int64_t` and divides when that sum is positive. Nothing checks the additions. Signed overflow is undefined, and in practice it wraps. A wrapped total can still come out positive, so the percentages get printed from a meaningless denominator.

The other money code is moving to the shared `MoneySum` accumulator. It has `addMoney` for doubles, `add` and `subtract` for units, and reports `units()` and `overflowed()`. I'll use it here too rather than roll my own check with `__builtin_add_overflow` or switch to doubles. That keeps one rule for what counts as "past the range" across the ledger, budget, trade and goods code. It also covers the case where `addMoney` itself gets a double too large to convert. I still need to look at what `units()` returns after an overflow, since the stored unit fields will hold that value.

I don't want to put `MoneySum` into `GoodsTypeTotal`, because callers read plain unit counts from it. So during the scan I keep a parallel `std::vector` of three sums per type, pushed exactly when a new type is added to `totals`, so the indices match `byName`. After the loop I copy `units()` into the existing fields and set a new `outOfRange` flag if any of the three overflowed. The conversion moves into `addValue`, which keeps the old behaviour for non-numeric values: they add nothing.

In `ApplyPercentages` the grand total is gathered with `add` as well. Percentages appear only if that total is positive, did not overflow, and no type is flagged. A per-type overflow must also blank the shares, because even an in-range grand total built from a clamped or wrapped part would be wrong. I'll add a small `AnyOutOfRange` helper. It has to be declared in the header, since `ApplyPercentages` calls it before its definition, and display code probably wants it to warn the user. The `outOfRange` field also has to be added to `GoodsTypeTotal` in the header. The table filling and any UI that shows these totals still need a look to decide how a flagged row is presented.

Tests should cover four things. First, ordinary data gives the same unit sums and percentages as before. Second, a type whose values together exceed the 64-bit unit range gets `outOfRange` set and every percent string left empty. Third, types that are each in range but whose grand total overflows also leave the percentages empty. Fourth, a zero or negative total still gives empty strings, and non-numeric cells still add nothing.